The USB notifier's hidden window belongs to whichever thread constructs the notifier. Device-change notifications are only delivered if that thread pumps messages. The notifier can also only be torn down cleanly from that same thread. A host that creates it on a worker thread, or frees it from another thread or during library unload, loses notifications or leaves the window and its class behind. The notifier should receive notifications on its own and be freeable from any thread.

Today TComponentUSB's constructor acquires the window class and creates a message-only window on the calling thread. It stores `this` in GWLP_USERDATA and registers for notifications. The destructor destroys that window. Windows only lets the owning thread destroy its windows, so freeing the object elsewhere fails. Nothing is dispatched unless the creator runs a message loop. The existing test even pins the window to the current thread's id.

I'm moving the window onto a dedicated thread owned by the notifier through a private Impl, built on usbio::TOsThread. That thread acquires the class, creates the window, registers it and dispatches messages until it receives a stop message posted to the window. It then removes registrations, destroys the window and releases the class itself. The constructor waits on a ready event, with a bounded timeout, so Window() is valid afterwards. Relying on the host's loop, or on DispatchPendingWindowMessages from some other thread, would still tie the window to a thread I don't control.

Unload is the awkward case. The loader lock is held, so the module handle lookup goes through __ImageBase instead of GetModuleHandleEx. StopForUnload must also report whether the body finished. If it didn't, the window has to be neutralized so nothing reaches unmapped code. That needs a StopForUnload on the notifier, and a stub in the non-Windows build.

The test should assert that the window is not owned by the creating thread. It should also reset the notifier from a third thread and then check three things: the window is gone, the class is unregistered, and the owning thread ends within a bounded wait.